Variant sits on the XML hot path. Every attribute value and text node passes through it. Today each construction, copy and destruction is an out-of-line call. There is no move support, so relocating values (growing an attribute array, for example) copies them and bumps shared reference counts. Long strings go through the general heap allocator. Separately, when a string fails to convert to a number, the error message embeds the raw windows-1251 text inside a UTF-8 message and comes out garbled. I want cheap, move-aware variants, with the same 16-byte layout and behaviour, and readable conversion error messages.

Right now Variant keeps everything in 16 bytes. Bytes 0–1 hold the kind, which setKind and kind() copy with memcpy. Byte 2 is either an inline length or SharedMark (0xFF). Strings and byte arrays of up to InlineCapacity (13) bytes sit in bytes 3–15. Longer ones, and every OLE string, live in a SharedBlock allocated with ::operator new and reference-counted between copies. The default constructor, kind(), isShared(), the copy constructor and the destructor are all defined in the .cpp. So even trivial checks cost a call, and with no move constructor every move of a shared value is a copy that increments and later decrements References.

I want the cheap parts in the header. That covers the zeroing default constructor, kind(), isShared(), the destructor's shared check, the ansi-string constructor and the inline-string path. I'll add a move constructor that memcpy's the bytes and zeroes the source, leaving it empty. Move assignment will move-construct a temporary from the source and swap bytes with it, so the temporary's destructor releases whatever this held. I'll guard it against self-assignment. The node's attribute storage is being rewritten to use placement new and moves, and it relies on these moves being real.

Some things still need SharedBlock to be complete, namely incrementing References on copy and freeing on release, and I'd rather keep its definition private to the .cpp. So the public copy constructor delegates to a private out-of-line constructor selected by an empty tag type. The inline destructor calls an out-of-line release only when isShared() is true. The inline-or-shared decision moves into a header helper, which falls back to setShared. setShared then only ever builds a block, and wide() and bytes() go through the helper. isShared() tests byte 2 against 0xFF before checking the kind. An inline length never exceeds 13, so the mark can't be mistaken for a length.

Because the header now reads the kind as m_bytes[0] | m_bytes[1] << 8, setKind has to write the same little-endian order explicitly. A host-order memcpy would no longer pair with the reader. Shared blocks will come from allocateSmall and be returned with freeSmall. freeSmall needs the size, which I can rebuild as sizeof(SharedBlock) + Size because Size is stored in the block. The existing bad_alloc for sizes above uint32 keeps that value exact.

For conversionError, the text being parsed is windows-1251 while the message is UTF-8. It needs platform::ansiToUtf8 on the text before concatenation, and I have to make sure that function is reachable from this file. The parser's "expected" message has the same problem and gets the same conversion.

Edge cases I'll check:
- A moved-from variant reports varEmpty and destroys cleanly.
- A zero-length string stays inline.
- A 13-byte string stays inline and a 14-byte one is shared.
- A one-character wide string is still shared, since OLE strings never go inline.
- Assigning a shared value over another shared value frees exactly one block.

Tests should cover:
- kind() round-trips for every kind.
- Copies of long strings share and survive the original's destruction.
- Moving leaves the source empty without touching the reference count.
- Self-move is harmless.
- A failed conversion of Cyrillic text produces a valid UTF-8 message.